When the thumbnail strip runs out of memory partway through drawing a package, the exception skips the details refresh. The caption, picture count and details stay stale, describing the old package, while the strip already shows the new one. They should always match what the strip began to show.

Today refreshStrip and showOpenedPackage call AfficherLesImages directly and only afterwards call AktualizujAll. If AfficherLesImages throws, for example when memory runs short partway through drawing, AktualizujAll never runs. The strip has then begun showing the new package, but the caption, count and details still describe the old one. I don't want to swallow the exception, because the caller probably reports the memory failure. So I'll wrap the draw in a small helper, drawStrip, that catches everything, calls AktualizujAll and rethrows. On success both callers still call AktualizujAll themselves, as before, so the normal path stays the same. Putting a try block into each caller would duplicate the logic, and a helper keeps the two sites in step.

It needs a declaration in the header with a note that the details are refreshed even on failure. One thing to check is whether AktualizujAll can itself throw under low memory, because then it would replace the original exception. A test should make AfficherLesImages throw partway through, then confirm the exception still reaches the caller and that the details show the new package.